The mail-input module keeps its own hand-written Base64 encoder inside its anonymous namespace. Other parts of the project, such as the Base64 tests and benchmark, already use a shared encoder. Two encoders of the same thing can drift apart, and a fix made in one will not reach the other. The mail code should use the project's single encoder. Its output must stay the same: message bodies wrapped at 76 characters per line, and non-ASCII subjects written as one unbroken encoded word.

Right now `Base64` in this file encodes the input itself. It walks full three-byte groups with a 64-character alphabet, pads a trailing one or two bytes with "==" or "=", and then cuts the result into 76-character lines, each ending in "\n". `Temat` returns ASCII subjects unchanged. For any other subject it calls `Base64`, strips out every newline, and wraps the result in "=?UTF-8?B?" and "?=". So the subject path builds lines only to take them apart again.

The shared encoder is now `vltest::Base64Encode`, in the `Base64Encode.h` header. The tests and benchmark are probably moving to it from `Velt_b64::testing`. I include that header here. `Base64` keeps only its own work: it takes the flat string from the shared encoder and does the 76-column wrapping, which no other caller needs. `Temat` calls the shared encoder directly, which removes the newline stripping. I could instead keep the `Base64` call in `Temat` and keep stripping newlines. I don't, because it makes a string only to undo part of it. After this, `Temat` no longer needs `std::remove` from `<algorithm>`, but `std::all_of` still does, so that include stays.

What has to stay fixed is byte-for-byte equal output. I still need to check that the shared encoder uses the standard alphabet with "=" padding and adds no line breaks of its own. Tests should cover inputs of length 0, 1, 2 and 3 bytes, bytes at or above 0x80, and a body longer than 76 encoded characters, so the line breaks land in the same places. They should also check that a non-ASCII subject longer than 57 bytes still comes out as one unbroken encoded word.